The tests for the editor, the key/patch strip, the editor window and the editor session reach straight into the audio processor's public data members: its parameter tree, undo manager, MIDI CC handler, user settings, the editor-open flag and the current edit mode atomic. The processor's internals therefore cannot be hidden or reorganised without breaking every test that touches them. The processor should offer a small accessor surface for what its collaborators legitimately need, and the tests should use only that surface. Behaviour must not change, and every existing assertion must keep holding.

Right now the GUI tests read and write processor state through raw members. They call p->parameters.getParameter(id) and p->parameters.state, and they use p->undoManager directly, binding a reference to it and calling clearUndoHistory and canUndo. They call p->midiCCHandler for learn arming and mappings, use p->userSettings-> for properties, and read p->currentEditMode.load(). Every one of those ties the tests to the exact layout of the processor. The same pattern repeats in the editor session, editor window and key/patch strip tests.

I want the processor to own these as private members and hand out access through accessors: getParameterState(), getUndoManager(), getMidiCCHandler(), getUserSettings(), isEditorOpen() and getEditMode(). Another option the code suggests is to leave the members public and only add accessors beside them. That would not achieve anything, because nothing would stop new code from reaching past them. A further option is to make the test fixtures friends of the processor. That keeps the coupling and hides it. Accessors are the smallest change that lets the processor's internals move later.

The return types matter, and I have to get them right or the tests silently change meaning. getParameterState() must return a reference to the real tree state. The tests mutate .state by setting lock properties and removing the SequencerLockState child, and they compare getParameter pointers by identity against the MIDI handler's learn target, so a copy would break both. getUndoManager() must return a non-const reference, because the key/patch strip test assigns &p->getUndoManager() to the strip's undoManager pointer and the undo test binds auto& to it. getMidiCCHandler() likewise needs a mutable reference, since the tests arm learn mode, set targets and emplace mappings. getUserSettings() is used with ->, with addListener/removeListener, and dereferenced for EditorSizeRules::store and storedSize, so it should return whatever pointer-like handle the member already is.

For the edit mode, the old assertion cast c.mode to int and compared it with the atomic's load. I intend getEditMode() to be compared against c.mode directly. It probably returns the mode in a type that compares cleanly with the plain parameter value, and I need to check that the comparison is exact for the whole-number mode values these cases use. isEditorOpen() replaces editorOpen.load(), so it should do the atomic load internally and keep the same memory semantics.

Beyond the tests, the processor header needs the accessors and the members moved to private. Any production code that touches those members needs a look too, including the editor, the key/patch view, EditorSession and the MIDI handling. Anything that reads them from outside has to go through the new accessors, or the build will fail once the members are private. Calls the tests make that are already functions, such as sendActionMessage, stay as they are.

No new behaviour needs pinning. The existing assertions are the spec, covering these cases:
- opening the editor records no undoable edit;
- the stored edit mode lights its toggle;
- section locks follow the state tree;
- the learn target is module one's VCO1 frequency and survives the editor closing;
- mappings are cleared;
- the closing size is stored with notifications.

If all of those still pass, and no test compiles against the old member names once they are private, the encapsulation holds without a change in behaviour.